Windows such as the plot, the range slider and the image control paint their whole client area themselves. Yet every repaint of one of them also repaints the parent's area underneath it first. That wastes work, and a parent whose paint invalidates the child ends up repainting forever. Each such window should repaint only itself.

Today CWnd::AttachPeer installs the key filter, stores the peer, registers it in g_peers and links it. Nothing marks the peer opaque. Qt therefore treats each child as possibly transparent and paints the parent region under it before the child's paint event. For a child like CPlot, which already fills its client area from a back buffer, that parent paint is pure overhead. Where the parent's paint invalidates the child, the two keep triggering each other. Qt's WA_OpaquePaintEvent attribute states the promise we actually keep. I am adding a SetOpaquePaint(bool) that each window sets for itself rather than setting the attribute on every peer, because windows that rely on the parent showing through would then draw garbage.

The classes call it from their constructors, before Create, when there is no peer yet. So I keep the flag in a member, m_opaquePaint, and AttachPeer applies it when the peer arrives. A call made after the peer exists sets the attribute right away. CWndImage, CRangeSlider and CPlot opt in. CPlot also alternates between two back buffers so that its snapshot can share a buffer instead of copying it. A test should check that the attribute is on whether SetOpaquePaint is called before or after Create, and that repainting such a child no longer sends a paint event to its parent.